The pacing benchmark cannot be built or run on Windows. It depends on POSIX-only calls: getrusage for the process's CPU time, setenv and unsetenv to choose SDL's dummy drivers, and getloadavg. Now that the show has a Windows build with its own window, the benchmark should build there too. It should run the show in that window with the song playing and report the same CPU share and frame intervals. That way we can check on Windows that the pacing wait does not spin a whole core. On Linux the benchmark should behave exactly as it does today.

Today bench_pacing forces SDL's dummy video and audio drivers through setenv, removes GLASSWHIRLIGO_VIRTUAL_CLOCK so the real clock runs, and opens the platform with OpenSdlPlatform(0). It prints the one-minute load average from getloadavg and wraps platform.present to time frames. CPU time comes from getrusage(RUSAGE_SELF), adding user and system time. Every one of these is POSIX, and sys/resource.h is not available to a Windows compiler. The Windows build offers OpenWindowsPlatform, CloseWindowsPlatform and WindowsError as its counterparts to the SDL trio, so the benchmark needs to pick whichever backend the build has.

The main program already handles this split with small wrappers chosen under _WIN32, such as OpenShowWindow and CloseShowWindow, and I'll use the same shape here. OpenBenchWindow, BenchWindowError, CloseBenchWindow, CpuSeconds and PrintLoad each get one body per platform, and main calls only these. Scattering #ifdef through main would be the other option, but main has two exits that close the platform: the precalcs fault and the normal end. Wrappers keep each of those to a single call. The POSIX side moves as it is: the environment setup goes inside OpenBenchWindow, and the load-average print becomes PrintLoad with its comment kept. The message on a failed open currently says "cannot open the dummy video driver", which would be wrong on Windows, so it becomes "cannot open the window". That wording is accurate on both platforms.

For CPU time on Windows, GetProcessTimes on the current process returns kernel and user FILETIMEs in 100 ns units. I'll join dwHighDateTime shifted left 32 with dwLowDateTime into a uint64_t and divide by 1e7. Kernel plus user covers all threads, including the mixer's, which matches what RUSAGE_SELF counts, so the printed share of one core still means the same thing. Windows has no cheap equivalent of getloadavg, so PrintLoad does nothing there rather than printing a number that only looks comparable.

On Windows the benchmark draws into the real Win32 window with waveOut sound, not a dummy driver. The figures will therefore include actual drawing and presenting cost, and the opening comment should say so. The virtual-clock variable is not cleared on Windows. Whether the Windows backend reads it at all still needs a look. If it does, a user who set it would get misleading intervals. OpenWindowsPlatform(0) gives the windowed 960 x 720 mode, which is what a benchmark should use rather than full screen.

Nothing else in main changes. TimedPresent still wraps whatever platform.present the chosen backend installed, so the wrapper variable keeps the name sdl_present even though on Windows it holds the Win32 present. Renaming it would add churn and change nothing. SoundEnd still runs after the window closes, as before. The Windows project files probably need to build this target against platform_windows.cpp, and that wiring belongs to the build setup, not this file.

Since this is a benchmark with machine-dependent figures, a test cannot check the numbers. What is worth confirming is narrower. The Linux build should give the same output as before, apart from the reworded failure message. The Windows build should compile and run for the default 15 seconds. Its CPU share should sit well below a whole core while the second part is paced at 20 ms, with frame intervals clustered around that value. A quick cross-check is to compare CpuSeconds against a busy loop of known length, which confirms the FILETIME conversion.